Database failures in the program leave no trace. When a database file won't open, a SQL statement fails, or a transaction can't begin or commit, the caller only gets false, and the log never records why. Seeding a new data folder works around the connection class and talks to SQLite directly. I want each real failure logged with SQLite's own message and the file or statement involved. Expected refusals, such as a duplicate row or a column that already exists, should not show up as warnings. Seeding should go through the same connection class so its failures are reported the same way.

Today `DbConnection::Open` closes the old handle, builds NOMUTEX plus read-only or read-write flags, and calls `sqlite3_open_v2`. The header says the file must exist and that a connection never creates one. `Execute` prepares and steps each statement of the text and returns false at the first prepare or step error, with nothing logged. `BeginTransaction` and `CommitTransaction` call `sqlite3_exec` directly and refuse silently when a transaction is already open or none is open. The seeding code can't use the connection to make a new file, so it repeats the open-and-exec sequence against raw SQLite, and a bad schema script there fails just as quietly.

The cause is simply that this layer has nowhere to report failures. The fix is to log them under the `lcPlatformDb` category. Creating a file is a real second entry point, not a flag on `Open`. I'll split the shared part into a private `OpenWith(path, flags)` that closes and opens. `Open` then adds the access flags, and a new `Create` adds `SQLITE_OPEN_CREATE`. That keeps `Open`'s promise that it never makes a file by accident. `Create` first refuses a path that already exists, or whose existence check itself errors, and stores the reason in `failure_`. Each entry point writes its own warning ("cannot open" versus "cannot create") using `failure_`, which `OpenWith` probably fills from SQLite's message.

Not every failure is a fault. The history code relies on a unique key refusing a row to learn that a song is already there. For that case `ReportFailure` masks the extended error code with 0xff and logs a `SQLITE_CONSTRAINT` at debug level only; everything else is a warning. Some callers need to judge the failure themselves. So `Execute` gets a second parameter, Warning by default or Quiet, and Quiet skips the report. I prefer this to logging everything and letting callers re-log, which would produce doubled or misleading warnings. When no database is open, `Execute` logs only at debug level, because the open failure was already warned about. `BeginTransaction` and `CommitTransaction` now go through `Execute` so their SQL failures are reported too. Calling them in the wrong transaction state becomes its own warning.

Other code has to change with this. Seeding becomes `Create`, begin, execute the schema, commit on a `DbConnection`. A failed rename into place is logged with `strerror(errno)`, and an unreadable schema file and a target that already exists get warnings too. In `UpgradeSchema`, the statement `ALTER TABLE History ADD VenueID INT 0;` does not look like SQLite's column-adding syntax, so it has probably never worked. I'll write it as `ADD COLUMN VenueID INTEGER DEFAULT 0` and run it Quiet. A "duplicate column name" from `LastError` is the normal case and gets only a debug line. Any other error is a warning, and success is logged at info level. It should also return early when the library isn't open. The copy and compaction helpers in the library get warnings for partial copies and failed renames. The header comment needs to describe `Create` and the new logging.

There are edge cases. `Create` calls `Close` itself, so a failed existence check never leaves an old handle behind. A blank statement or a lone ";" still continues without counting as a failure. Constraint detection has to use the primary code, because SQLite reports constraint failures with extended codes.

Tests should check that `Open` on a missing file still returns false and creates nothing, and that `Create` on an existing path returns false and leaves the file untouched. A unique-key violation should produce only a debug message, and a syntax error a warning. A Quiet `Execute` should log nothing while `LastError` still explains the failure. Seeding a fresh folder should yield the schema's tables with no ".new" file left over. Running `UpgradeSchema` twice should add `VenueID` once and emit no warning.